Today the channel tool can create a channel only with an optional ring size. There is no way to create one that keeps nothing for readers, where the oldest streams give way to new ones so that the sender never waits and only live readers see the data. The address parser is gaining a keep=none option for this. The create command should be able to ask for it with --no-keeping-reader, alone or alongside --size. The help text should describe the new mode and say that info also lists live readers, with the streams each took and missed.

The create command recognises exactly two shapes of argument list. It accepts three arguments, or five where argv[3] is "--size". When sized, it appends "?size=" or "&size=" to the address, depending on whether a '?' is already present, and then adds the value. Every other argument count prints kHelp and returns 2. With a second flag this check has no room left: I would need more fixed argc cases, and every order of the flags would need its own case.

Instead I will loop over argv from index 3. Each recognised flag turns into an option string: "--size" followed by a value becomes "size=VALUE", and "--no-keeping-reader" becomes "keep=none". Each option is appended with '?' or '&' in the same way the size is today. Anything unrecognised prints kHelp and returns 2, and so does "--size" given as the last argument with no value after it. The entry check relaxes to argc < 3. Turning flags into address options, rather than passing a separate structure, keeps create going through the same parse_channel_address path a program uses when it first makes NAME?size=SIZE. The parser already accepts keep=none and sets parsed.keeps to layout::kKeepsNone, so create needs nothing more than the string.

Some edge cases change behaviour. Repeating a flag is now accepted and simply appends the option twice. I still need to check what the parser does with two size= options; it probably lets the last one win. The NAME itself could already contain a '?' with options, and the find('?') check handles that case just as it did before. A value after --size that starts with "--" is taken as the size, and capacity_of should reject it with its own message.

The help text needs the new usage line and a paragraph explaining that NAME?keep=none drops the oldest streams so the sender never waits. The info paragraph also needs to mention live readers, with their process id and the streams each took and missed. That output probably lives elsewhere, and its labels and JSON keys still need a look so the wording matches. Tests should pin down four things: both flags work in either order, each flag works alone, a dangling --size or an unknown flag exits 2, and a channel made with --no-keeping-reader reports that it keeps nothing.